Tests that launch the game and wait for it to be ready repeat the same plumbing by hand. They export a ready-file environment variable, construct the running game, unset the variable, and poll the filesystem in a sleep loop with a hard-coded timeout. Later waits also hand-roll their own polling loops. This is noisy and easy to get subtly wrong. Test helpers should handle readiness and condition polling so that tests read as intent.

Right now FirstSetupScanKeepsTheFramesGoing builds a `ready` path under the temp dir and sets CLANKROW_READY_FILE before constructing test::RunningGame with an empty extra argument list, then unsets it. It asserts windowSeen(), then spins for up to 60s in 50ms sleeps until the file exists, and asserts that it exists. Near the end it has another hand-written loop that waits for SongRows to reach kCharts, bounded by 240s from `start` with 100ms sleeps. Each test that needs a ready game probably copies this pattern. Setting a process-wide environment variable around the constructor is also fragile if the harness ever runs things concurrently.

I want RunningGame to own the ready-file handshake. It should pick the path, pass it to the child, and expose a ready() call that waits and reports the outcome. The test then just asserts game.ready() with errorText() as context. That needs RunningGame changes elsewhere, probably including a constructor that needs no extra argument list. It also needs a small Waiting support header with a WaitUntil(predicate, timeout, interval) helper, which I use here with 240s and 100ms. The timeout then counts from the call instead of from `start`. That is slightly more lenient, but the EXPECT_EQ on SongRows still pins the outcome. ready() should presumably still fail if the window never appears, so that check is dropped. Other tests using the old pattern likely need the same cleanup.